The record-level matchers and readers shared by the summary and validation checks (registration, RFC and period fields, plus number, amount and rate fields) each demand a caller-owned scratch string. Every caller has to declare one and thread it through each call, just so the validators have something to copy field text into. That plumbing clutters the record checks and hides what each check is really about. The fields should be judged directly as slices of the record, with no copying and no scratch buffer passed around. The validation rules and the error codes each check reports must stay exactly as they are.

Right now each matcher copies a slice of the record into the scratch string with Cut and assign, then hands it to the ZAV validators: ValidaAlfaNum, ValidaAlfa, ValidaNumeroEsp and ValidaNumero. ReadNumber goes through NumeroField into the scratch string and takes LeadingValue from it. The copy is needed only because those validators take strings. The header comment justifies the scratch string by saying the short fields fit in its inline buffer, so no allocation happens per record. That is true, but the real cost is the extra parameter in every signature and the `text` variable that every record check keeps alive.

The validators' rules can be applied to a string_view directly, so I'll use the view-based checks from validation/field_checks.hpp: AlfaText, AlfaNumText, NumeroEspText and NumeroText, plus TrimmedView. I'm choosing these over keeping the buffer and only hiding it behind a lambda, because that would leave the copies in place. NumeroField will hand back a view of the field's text, and ReadNumber will take LeadingValue of that view. There are two details to watch. In PeriodMatches, the year and the month must be trimmed before the numeric test, and the year's value must still come from the trimmed text. The RFC's first character still accepts a single space or a letter. The month used for the 1-to-14 range still comes from z.igPer, not from the field.

Once the scratch parameter is gone from the header and the implementations, the callers must drop their `text` variable and the extra argument. That means CheckSummaryRecord, CheckValidationRecord, and any other record check that calls these helpers, which still needs a look. Tests should fix the edge cases in place. Blank and dotted spots must pass where ValidaNumeroEsp accepted them. A period of 1997 with a month below 7 must still be rejected. A non-numeric amount must still read as 0 and report its code. A correct number, amount and rate must read to the same values as before.